When a save of a list file is killed partway through, its hidden temporary file (a dot, the list's name, a dot, then a short suffix) stays in the folder forever. The next process that takes the list's lock should clear such leftovers, and must not touch anything else.

Today the ListFileLock constructor ensures the data directory exists, works out the list file's folder, and takes the folder lock. When the path has no separator it locks ".". Every save of the list runs under this lock. So any temporary file belonging to that list's save that is present at the moment the lock is acquired comes from a save that died. No one will ever rename it into place, so it can be deleted right there. Doing it at lock time keeps the cleanup in one spot. Any other moment could race a live save.

To do this I need the names in a folder. The file system interface gets a listFolder that returns an empty list by default, a Linux implementation using opendir/readdir, and a forwarding override in the wrapper. Because I now append entry names to the folder path, the no-separator case becomes "./". The match has to be tight. It takes the prefix "." + name + "." followed by exactly six characters. That leaves ".Item.fli.backup1", another file's ".Options.cfg.Ab3xZ9" and "Item.fli.old" alone. The test should pin down exactly those cases, in a folder whose name ends in dots.